Reading a cancellation out of a CT-e situation answer gives the wrong data. It returns the protocol of the authorisation being cancelled and the taxpayer's own event time. It should return the cancellation's own protocol and the time the authority registered it. The test fixtures also fall short. They only build layout 3.00 situation answers, the event answer in them carries no protocol or registration time, and the synchronous 4.00 answer can't be built for CT-e OS or Simplificado.

Right now LeCancelamento takes sProtocolo from detEvento/evCancCTe/nProt and sData from eventoCTe/infEvento/dhEvento. The first is the authorisation being cancelled and the second is the taxpayer's clock. The values that belong to the cancellation itself are in the procEventoCTe's retEventoCTe/infEvento, as nProt and dhRegEvento. LeBlocoEvento only receives the eventoCTe, so the reader can't reach the sibling retEventoCTe. I'll change it to take the whole procEventoCTe and keep it in the block. When retEventoCTe/infEvento exists, the reader uses its nProt and dhRegEvento. Otherwise it falls back to evCancCTe/nProt and dhEvento, which are the only values left in that case and must then be present. The rest of the walk stays as it is: the first block is read, blocks without eventoCTe are skipped, and 110112 ends the walk.

The response fixtures in this header need to follow. Situacao moves to layout 4.00. EventoSituacao gets bComRetEvento, nProtEvento and dhRegEvento so that the generated retEventoCTe carries chCTe, tpEvento, dhRegEvento and nProt, and so that a test can leave the answer out. The Evento helper now sets the event's protocol and registration time instead of the cancelled ones. RetornoCTe gets a root-name parameter that defaults to "retCTe", which lets it also produce retCTeOS and retCTeSimp. The tests need to pin down two cases. In the first, distinct event and authorisation protocols and times must resolve to the event's values. In the second, with bComRetEvento set to false, the reader must fall back to the authorisation protocol and the taxpayer's time.